The player and enemy code depend on each other directly. Enemies set player think functions when they throw or grab a fighter, and the player code calls into enemy code to knock foes down on a respawn. That two-way tie makes each side hard to change or test alone. The goal is for both families to work together without naming each other, while throws, grabs and the knock-down behave as before.

Today enemy.cpp includes player.h so throw_fighter can set the victim's think to player_fall_think and grab_fighter can set it to player_held_think. The player side includes enemy.h only so player_lose_life can call enemies_knock_down. The landing-damage and grab-distance constants also live in player.h. I want each fighter to carry a pointer to a small table of its family's held, fall and knock-down handlers, declared next to game_entity. I prefer a per-entity table over a type check in enemy code. A type check would just move the dependency around, while the table lets a thrower ask the victim what state to enter. A null states pointer must leave think null instead of crashing. The players' table has no knock-down handler, because players are not knocked down.

The enemy header swaps enemies_knock_down for the exported enemy_fighter_states. The old loop body becomes a per-entity filter: standing on foot, alive, not linked, and has a fall animation. A generic fighters_knock_down walks the pool in order. Everywhere an enemy or player fighter is spawned, its states must be set. That includes the biker's rider and the test fixtures, and I still need to check the spawn sites elsewhere. The test should pin down that fighters_knock_down still knocks down the standing enemy, sending it into enemy_fall_think in the air with attacking cleared. It should also pin down that bikers, held enemies and dead enemies are left alone.